A skinned scrollbar can report a wrong thumb position when its range uses extreme values, such as a large negative minimum or a very large page. Errors caught in its window procedure also vanish without a trace. The thumb should stay correct for any range, and such failures should be counted like the other skins' paint errors.

In TWScrollbar::ReadControlInfo, the thumb is computed from the SCROLLINFO values. Today the page is cast to int, and the position and maximum are measured from the minimum in plain int arithmetic. With a wide range, such as nMin near INT_MIN and nMax near INT_MAX, `si.nMax - si.nMin` overflows. A UINT nPage above INT_MAX also turns negative through the cast. In both cases the thumb start and end written into xyThumbTop and xyThumbBottom are garbage. I plan to widen both differences to std::int64_t before subtracting and pass nPage through unchanged. ControlThumb's parameters probably need to become 64-bit, or at least able to hold these values, and that still needs a look. Measuring from nMin keeps a range that does not start at 0 working.

The catch-all in TWScrollbar::Proc already falls back to DefWindowProcA so nothing crosses into the system. It counts nothing, though, while TSkinEdit now calls CountPaintError in its own catch. I want to add TSkinControl::CountPaintError there too. Tests should cover a full-int range with extreme position values and a large nPage, checking the thumb stays within the track.